Canvas mouse handling is split today. The main window handles pen strokes itself and passes only block-tool presses, moves and releases to the block tools, each through its own call. All canvas tools should share one press/move/release/cancel interface, so that the window and the tests drive every tool the same way.

Right now `BlockTools` has `canvasMouseDown`, `canvasMouseMove` and `canvasMouseUp`, each taking raw coordinates and returning a `Refresh`. The window computes the pointer cell itself and branches on `ToolMode::Pen`. The block tools do their own grid-point rounding from the raw x and y. Once tools take a pointer value built by `toolPointer(state, x, y)` and return an outcome carrying `.refresh`, the block tools stop doing their own rounding, and the window dispatches to whichever tool is current. A separate pen path would keep the duplication, so one shared interface is the better route.

This test fixture's `selectRange` helper still calls the old mouse methods. It has to switch to `press`, `move` and `release` with `toolPointer` and the same pixel positions, points inside the cells at 8·c+4 and 10·r+4, so the ranges it selects do not change. The tests should still confirm that only the left button drags a range, and that the outline and the block size come out as before under the new calls.